Importing a large card file uses too much memory. The import loads every card number and every directory link in the whole store, even though only the file's own numbers matter. It then builds a second full copy of each new card on top of the preview rows it already holds. Memory should grow with the file, not with the store, and a large file should not be held twice.

Right now `PlanCardImport` takes `known` and `linked` by value. The caller fills `known` with every card's number from CardData, and fills `linked` and `rooted` by scanning all of CMIdx. The plan reserves room for `rows.size()` more entries in both sets. It then inserts each newly planned number into them, so a repeat of that number later in the file is skipped. It also turns each new row into a full `QVariantList` inside `plan.cards`. Memory therefore grows with the store, plus a copy of every new card.

I want the sets to hold only the rows' own numbers, passed by const reference, so the caller can ask the store just for those. Duplicate detection moves to a local `added` set that covers both new and newly linked known numbers. A number that is known and already linked still just continues without being added. `plan.cards` becomes the row indices, and the value building moves into a separate function called per row at save time. That means the preview rows must stay alive and unchanged until the cards are written.

The header comment has to spell out what the sets must contain: only the rows' numbers, and `linked`/`rooted` only for known ones. The controller changes to query just the preview numbers and to write in chunks.

Tests should pin down the following:
- `plan.cards` equals the expected indices.
- Building a card from each of those rows yields the old values.
- Each decision follows where the number sits in the store.